Allocating an ODBC statement, running a first call on it, and freeing the handle if that call fails is written out by hand twice: once when listing a connection's tables and once when preparing a bulk statement. The two copies are identical apart from the call and the error label. Any change to the cleanup or error reporting has to be made in both places, and it is easy for them to drift apart. I want one shared piece of logic for this sequence, with both paths behaving exactly as they do today: the same error messages and no leaked handle on failure.

Right now `OdbcConnection::tables()` and `OdbcBulkStatement::prepare()` each declare `SQLHSTMT statement = SQL_NULL_HSTMT` and allocate it with `SQLAllocHandle`. A failed allocation is checked against the connection handle with the label "prepare a statement". Each then runs its own call, `SQLTablesW` with all null filters or `SQLPrepareW` with the wide SQL text. If that call does not succeed, `fail` is called inside a try block, and the catch frees the statement handle and rethrows. Since `fail` throws to report diagnostics, the catch-and-rethrow is what keeps the handle from leaking. Only the starting call and the operation text differ between the two copies.

I'll put a small function template in the file's top-level helpers next to `check` and `fail`. It takes the connection, the operation label, and a callable that receives the fresh statement and returns an `SQLRETURN`. A template over the callable lets both lambdas inline; one captures nothing and the other captures `sql` by reference. I considered making the allocation a member of the connection class, but the bulk statement holds its own `connection_`, so a free function taking `SQLHDBC` fits both callers. I also considered a RAII guard for the handle. That would change ownership handoff into `OdbcCursor` and the bulk statement, so I'm keeping the existing catch-free-rethrow shape inside the helper.

Several details must not change. The allocation failure still reports "prepare a statement" against `SQL_HANDLE_DBC`, even for the tables path. The start failure reports the caller's label: "list the tables" or "prepare a statement". Diagnostics are read by `fail` before the handle is freed, because the free sits in the catch after `fail` throws. In `prepare`, the lambda captures `sql` by reference and is invoked synchronously, so `wide(sql)` sees a live string. The `SQLINTEGER` length cast stays unchanged. `tables()` now passes the returned handle straight into `std::make_unique<OdbcCursor>`. If `make_unique` threw, the handle would leak, but that was already true before.

No other call sites need to change, though it's worth checking whether other spots in the file allocate statements the same way and could use the helper. Tests should pin down that listing tables still yields a cursor and that an invalid prepare raises an error mentioning the operation. Ideally a test also confirms, with a driver that rejects the call, that the handle is freed. Existing behaviour tests should pass unchanged.